Every call into a compiled function allocates a fresh result cell before the body runs, even when the function returns a plain number, and it copies a returned temporary into that cell. The top-level run does the same and then throws the cell away. Calls made from compiled code into compiled code should return numbers without allocating anything, and should hand temporaries back without copying them, so that recursive and numeric code stops paying for a cell per call. Hosts that call a function from outside must still get a cell back, and the results themselves must not change.

Today `run` takes a `ValueNode*` that `call_compiled` has just made with `make_node`. At `step_Return` a number is stored into that cell, a literal's text is duplicated into it, and anything else goes through `cell_of` and `return_copy`. `call_compiled` hands back that cell, `CALL_FAILED`, or null when nothing ran. The direct-call path then pushes it as a `Kind::Cell` entry. So a VM-to-VM call that only returns an integer costs one allocation for the result, and a second one whenever the caller needs the value as a number again. `run_top_level_vm` allocates a cell only to free it.

I will have `run` fill an `Entry` instead. The whole return decision moves into a helper, `take_returned`. A number is passed through unchanged. A variable that is not a hash, has no elements and holds a plain number becomes a number. A literal's text is copied into a cell through `cell_of`, and a cell that `is_temporary` is taken over as it is, with its name released, `name_hash` zeroed and `pattern` cleared, so nothing of the callee's naming reaches the caller. Anything else is still copied with `return_copy` into a newly made node, elements included. An empty stack or a marker on top leaves the result at 0, as before. If allocating the copy fails, I free the reference from `cell_of`. If `return_copy` itself fails, I only free the made node, which matches how ownership of `value` worked with the old call. That is worth confirming.

`call_compiled` will return `Direct` (Done, Failed, NotRun) and write the result into an `Entry*`. I choose this over keeping the `ValueNode*` return with sentinels because the result can now be a number. It also means the direct-call path needs no cell at all. A `bool as_cell` flag lets `run_function_vm` keep its external contract. When it is set, a number result is wrapped with `make_number_cell` before the activation ends, and an allocation failure there reports "Alloc failed". The result is preset to `number_entry(0)`, so a call whose binding fails still yields 0 and, under `as_cell`, a 0 cell. On failure I call `release_entry` on whatever the result holds. This probably relies on `release_entry` being harmless for a number entry, which I should check.

In the direct path I add a `take_result` overload that takes the outcome and the entry. A non-Done outcome goes through the existing path with `CALL_FAILED`, so failure reporting and naming stay as they were. Done pushes the entry directly. I need to check whether `push` releases the entry when it fails, or whether a cell could leak there. `run_function_vm` maps NotRun to false, Done to the returned cell, and Failed to `CALL_FAILED`. The top level starts with `number_entry(0)`, runs, and releases whatever comes back, with no allocation up front.

Callers of `run` elsewhere in the project, if there are any, have to switch to the `Entry*` signature. `make_number_cell`, `is_temporary`, `plain_number` and `elements_of` must exist with the meanings I assume.

Tests should cover:
- a recursive numeric function such as Fibonacci giving the same values as before;
- a function returning a string literal, a local array (whose elements must survive the callee's scope), a hash, an element reference, and a built temporary;
- a host call through `run_function_vm` that returns a number and must still receive a cell;
- a bare `return`, and a call with too few or badly bound arguments yielding 0;
- a `return` at the top level;
- that a returned temporary carries no name or pattern into the caller.